Some work reads data that must be up to date with a cluster's other nodes and then runs a transaction. Today it has to ask for up-to-date reads on its own first, which costs a round trip to the server before the transaction even opens. On a server without replication, that request is refused and ignored, but the refusal is paid for again every time. Opening a transaction should be able to ask for up-to-date reads in the same round trip. A server that refuses should be remembered per connection, while every other failure is still reported as before.

Right now `leeAlDia()` sends `SET SESSION wsrep_sync_wait=@@SESSION.wsrep_sync_wait | 1` by itself through `ejecutaCrudo` and swallows any `ErrorBdD`. `iniciaTransaccion()` sends its four control statements (autocommit off, REPEATABLE READ, START TRANSACTION, the savepoint) as one batch through `ejecutaControl`. A caller that wants both pays two round trips. On a non-replicated server, each call to `leeAlDia()` goes to the server only to be refused. I'll move that setting into a shared constant so both places send the same text. `iniciaTransaccion` will take an `AlDia` argument, defaulting to `No`, and `Transaccion`'s constructor will pass it through. Then I'll prepend the setting to the opening batch when asked.

The hard part is telling what failed when the combined batch fails. The plain `leeAlDia()` can swallow everything, but here a swallowed error could hide a failed START TRANSACTION or savepoint. So the batch version of `corre` has to record which part failed. I'll add `fallida_`, reset to 0 before `mysql_real_query`, and set it to the part's position as each further result is read. A failure in the initial query leaves it at 0, meaning the first statement. MySQL stops a multi-statement batch at its first error. So when position 0 fails, nothing after it ran, and it is safe to resend the plain opening.

The fallback is therefore narrow. I rethrow if `fallida_` is not 0 or if `e.conexionPerdida()` holds, because a lost connection is not a missing variable. This is stricter than `leeAlDia()`, which leaves that report to the next statement. Otherwise I set `sinReplicacion_` so later openings on this connection skip the setting entirely, and I send the plain batch. I considered querying the server once for the variable, but that adds a round trip, the very cost being removed. Calling `leeAlDia()` from inside `iniciaTransaccion` has the same problem. `leeAlDia()` itself will keep working as before and will not consult the flag. Whether `ejecutaControl` does any cleanup on failure that interferes with the retry still needs a look.

The header also needs the enum, the default arguments, the two new members, and a note on the batch `corre` about what `fallida_` means on failure. Callers that currently call `leeAlDia()` right before opening a transaction are probably the ones to switch to `AlDia::Si`, but each one needs checking.

A test should open a transaction with `AlDia::Si`, insert a row and confirm. It should then check that the session's `wsrep_sync_wait & 1` is 1 and that the row is committed, showing the transaction opened normally. A server with no `WSREP_SYNC_WAIT` session variable should skip that test. The fallback path for such servers is worth covering separately where the environment allows it.